An interrupted recording cannot be finished correctly on the next start: nothing says how far joining its segments had got, nor which segment came next. The stream's frame rate is also not tracked the way its sound is, outside recording. Recovery should pick up exactly where the join stopped.

Today each Segment carries only its path, frame rate, frame count and audio path. The data thread keeps the stream's audio rate and codec in atomics from its records, whether or not it is recording, but keeps no frame rate. The manifest stores only the target, port, route, rates and audio type, so a recovery cannot tell how many bytes or segments had already reached the output. I am adding nNumber to Segment so each segment keeps the running number from its name. A position in the segment list would not do, because the list probably shrinks as segments are joined. Parsing the number back out of the path each time would be fragile. I am also adding m_nStreamFrameRate beside the audio atomics. The data thread writes it, and other threads probably read it when filling the manifest.

The manifest gains Bytes, SoundBytes and Joined, all read back as long long. It is now written through a ".new" file that is renamed into place, rather than through QSaveFile. The file helpers, including the cross-device MoveFile and ParkFiles, move into a shared RecordFiles unit, probably so the recovery code can reuse them. Tests should check that a manifest with the new fields survives a write and read, and that operator== compares them. They should also check that segment numbers stay correct after earlier segments are joined, and that the frame rate is reported while no recording is running.